The pulse timing labels (period, frequency, T0H/T1H) sometimes need more room than they reserve, so the layout can shift or text can clip as the spin boxes change. The reserved widths should be sized from each spin box's own range, not from fixed sample values for the other settings.

Today reservePulseGroup measures each label by walking one spin box through widestOver. It pins the other arguments of pulseTimingTexts to constants: 20 and 20 for the high times while sweeping the period, and a period of 100 while sweeping t0h. Those constants are not tied to the spin boxes' ranges. Any text that is shaped by the companion values is therefore measured at an arbitrary point, which may be outside the range the user can reach. In that case the reserved width can be wrong.

I pass the swept value v in every position instead. Each measurement then stays within values the spin box itself allows, and no made-up number is left. The reserve helper and the shared width for labT0h and labT1h stay as they are. I should still check how pulseTimingTexts handles equal period and high times, since that is probably a limit case. A test should pin down that each reserved width covers the widest text over the whole spin box range.